`search --watch` with a whole-path query misses changes inside folders. If a folder is renamed or moved, everything below it gets a new path, but the watcher reports only the folder itself. The files under it keep matching or stop matching with no notice. If folders are removed with their contents, the files inside often cannot be named, because their parent folders are already gone by the time the watcher reads the messages. A watcher should report each affected item: the old path going and the new path coming for a rename, and each removed file under its path.

Today `follow` handles every item of a change through the `report` lambda. It resolves the item ref to a hit and a snapshot. If the item is a directory, it calls `forgetFolders()` on the drive's index, so the folder table is gathered again from the pool the next time it is needed. Then it applies the name matchers and hands the change to `onChange`. A `MessageItemNameChanged` becomes a Removed for the old ref and an Added for the new one, and nothing more.

That causes two failures. First, dropping the whole table on any folder change is too blunt. When a tree is removed, the folders are freed before the watcher reads about the files in them. The rebuilt table no longer holds those folders, so the files cannot be given a path and are never reported. Second, renaming or moving a folder changes the path of every item below it, and the change stream sends no message for them. A path query therefore sees only the folder.

Instead of forgetting the table, I want to file folders into it as the stream announces them. For an Added change that is a directory, `report` calls a new `ZDriveIndex::noteFolder`. It does nothing if the table has not been gathered yet or if the item is the root; otherwise it appends the folder while keeping the freed entries. Those freed entries are what let the files below a removed folder still be named as they go. When a folder is filed again under another name or parent, paths, reach and per-matcher folder verdicts below it are stale, so `noteFolder` clears those caches. A Removed folder no longer touches the table. Rebuilding on every folder event, as the code does now, would keep the first failure too, so I won't do that.

For renames, `report` gets an optional out parameter that receives the resolved hit whether or not it matches. It is filled only when the item resolves. If the new item is a folder, both paths are known and non-empty, and they differ, a `reportBelow` step walks every live record under the folder. It reads the folder snapshot for its record number and uses a new `forEachUnder` that scans the pool and decides, per folder chain, whether a record lies below. For each record it computes the current hit with its path, and skips the record if that path does not start with the new folder path. Otherwise it emits a Removed with the old path (old folder path plus the remaining suffix) if that path matches, then an Added with the current path if that matches. A false return from `onChange` stops the walk. With `nameOnly` the walk is skipped entirely, since names below do not change. I pull the matcher loop out into a `matches` lambda so `report` and `reportBelow` filter the same way.

There are edge cases to respect. If the new item or its folder cannot be read, the walk simply yields nothing. A record whose path no longer sits under the new folder is skipped instead of being given a wrong old path. If `PiecesUnavailable` or an `onChange` refusal already ended the rename's own reports, the walk never starts. I should also check that nothing else still relies on `forgetFolders` being called from this path.

The test should drive a real `search --watch` with a `/ky` path query. Files sit in three folders that are removed recursively, and each file must be reported as removed under its full path. Files sit in `from` and `from/sub`, and after `from` is renamed to `to`, both old paths must be reported as going and both new ones as coming. Sharing the watcher process setup with the existing watch test keeps both tests short.